The tag-writing tests check field texts by writing a tag and reading it back with our own reader. That is circular: a mistake made the same way on both sides would pass. Field texts are meant to be checked against mutagen instead. The one valuable thing that test adds is that writing the same record a second time leaves the file byte-for-byte unchanged, and today it checks that for only a single record. That guarantee should hold for every write scenario the suite already covers, so that repeated saves never rewrite or grow the file.

There are two relevant tests. TheNewTagFromTheOldOneAndTheRecord runs through a set of records, each with `r.info`, `r.version` and `r.clear`, over files that may already carry tags, including one with an APIC picture and padding. For each record it checks which frames the new tag holds, how large it is, whether it was written in place, that the bytes between the used frames and the tag size are zero, and that the audio after the tag is untouched. EveryFieldReadsBackInBothVersionsAndASecondWriteChangesNothing fills one ID3TagInfo with multibyte and non-BMP strings. It writes that record as v2.3 and v2.4, reads each back through ReadID3v2Tag, compares Fields, then writes again and compares the file bytes.

The read-back half of that second test pairs our writer with our own reader, so it cannot catch a mistake the two share. The comment I am adding says field texts are checked against mutagen. I still need to confirm that those checks cover what the removed record exercised, above all the non-BMP character that becomes a surrogate pair in UTF-16 and the comment with leading and trailing spaces. The idempotence half is the part worth keeping, but it runs on one record with no prior tag. So I am dropping the separate test and moving the second-write check into the loop of the table-driven test. Every case then gets it, including ones with an old tag, a picture, padding, and the clear flag set.

Inside the loop, `file` already holds the bytes after the first write, and `path` is the file being written. I call WriteID3v2Tag again with `r.info`, `r.version`, `r.clear` and the same trailing `true`, assert that it succeeds, and expect ReadFile(path) to equal `file`. For records with `r.clear` set, the second write must still produce identical bytes, and not behave differently just because the file now holds our own tag. The second write should also fit in the space the first one left, so nothing moves.

I am also updating the comment above the test so it says the test covers repeated writes, and that field texts are checked against mutagen rather than here.